Typing a font size larger than the biggest height the canvas can hold into the size box should count as no size at all, the same as typing a word. The largest representable height itself must still be accepted. Without this, an oversized number could reach the canvas as a wrong height.

In the input pane, whatever is typed into the size combo's line edit is turned into a height and sent to the canvas. A word already reads as no size, which leaves lfHeight at 0. A number past the int range, though, probably takes a path that wraps or clamps. If it wraps, it becomes a negative or unrelated height. If it clamps, it becomes the maximum. Either way the canvas gets a size nobody asked for. I want the conversion to report failure on overflow, so such input falls into the same "no size" branch as a word, rather than silently saturating. I still need to check which parse call the pane uses and whether it has an ok flag.

The test should pin the exact boundary. It extends the existing size test and types each value into the cleared line edit. 2147483648, one past the largest int, and 3000000000 should both give lfHeight 0. 2147483647 should still arrive unchanged as the height.